Photos taken with the camera turned on its side are stored unturned, with an Exif Orientation tag that says how to rotate them. Browsers honour this tag. Our preview pane and generated pages do not. The pane draws portrait shots on their side, and the "原寸" size and the width and height attributes give the landscape dimensions, so the picture is squashed into the wrong box. Thumbnails cut from such photos lose the orientation and show sideways too. Portraits should appear upright and at the turned size everywhere, the way a browser shows them.

Right now the size readers report only the stored width and height. The image locator and the page builders use those numbers as they are, so a portrait with orientation 6 comes out as 640x480. The preview pane loads the JPEG into the document's image resource without turning it. When thumbnail extraction copies the embedded thumbnail bytes, the result has no Exif, so its orientation is lost. The root fix is to carry an orientation field alongside the pixel size. Both ParseJpegSize and ReadJpegSize should read it from the first Exif segment, in either byte order, and only from a sound tag. The locator then swaps width and height for orientations 5 to 8. I'd rather do the swap there once than in every page builder, because every caller then gets the shown size for free.

For the pane, the image page already states the size it expects. The resource I register has to be the upright image, so I will apply the transform for all eight orientations, mirrored ones included. For extracted thumbnails, I will not re-encode. I will write a small Exif segment after SOI that carries the photo's orientation, and leave the thumbnail's own bytes untouched. Orientation 1 keeps the plain copy.

In this preview test I want a real JPEG of 640x480 whose top-left quarter is yellow, spliced with an APP1 carrying orientation 6. The test checks that "(原寸:480x640)" appears, that the shown image is 480x640, and that yellow lands at the top right. It also covers a thumbnail written with orientation 8, which should come out 48x64. That proves the pane reads the same segment extraction writes. Other tests should cover the page sizes and malformed segments.